The list of which registers are indexed by channel is kept by hand in more than one place: here in IsChannelRegister and again in IndexCount elsewhere. When a register is added or reclassified, one copy can drift from the other, and then the code disagrees about a register's indexing. Keep a single authority for what each register's index names.

Today IsChannelRegister carries its own switch over REG_MODE, REG_ENCODER_TYPE, the two status registers, REG_MRK, REG_INCREMENTAL, REG_MARKER, REG_PROBE and REG_ABSOLUTE. IndexCount elsewhere repeats that same channel list and also knows the card-wide and board-wide registers. Nothing ties the copies together. I'm moving the classification into one constexpr function that sits beside the register enum and returns Card, Channel, Board or Unknown. IsChannelRegister then just compares against Channel. I could have had IsChannelRegister call IndexCount and check for nAxes, but that mixes counts with kinds and breaks when nAxes happens to equal nBoards.

The channel set must stay exactly the nine registers it has now. Unknown registers must still give false. IndexCount needs the same rewrite, keeping -1 for unused registers. Tests should check that IsChannelRegister matches IndexOf for every register, that the board and card registers give false, and that IndexCount still returns 1, nBoards, nAxes and -1. IsDerived probably deserves a look for the same duplication.